The type that carries one parsed command-line channel argument (such as "AI3:rtd,IIRFilter_VAL=0"), with its channel number and its ordered property writes, goes by the name "spec", and so do its parser, its header, its tests and every local variable that holds one. The word reads like a static description of the channel. What the object really is is the user's request for how a channel should be set up, and the board is then configured and read back from it. I want that vocabulary to match across the logger, with no change to behaviour or messages.

Today the board setup code walks options.channels as ChannelSpec values. It checks each nChannel against QUENO_GetNrOfChannelsAI and prints an error naming the missing AIn, then returns failSetup(board, 2). It calls configureChannel to build the "/AI" path and write each PropertyWrite. Later readBackChannel reads Mode and Range back and records the other written properties, skipping Mode, Used and Range. At each of those steps the thing being handled is what the user asked for. What ends up on the board is a different object, LoggedChannel with its settled list. Calling the input a "spec" blurs that line, because the request and the settled result are easy to mix up when both sound like descriptions of the channel.

The fix is a pure rename, and I don't want half measures. A typedef alias would leave two names around for the same struct. Renaming only the type while keeping "spec" on parameters and loop variables would leave the code reading inconsistently. So the header becomes channel_request.h, the type becomes ChannelRequest, and the parser becomes parseChannelRequest. Every parameter, loop variable and lambda argument called spec becomes request, in the setup code, in parseLogOptions including the duplicate-channel check and the ascending sort, in the LogOptions channels vector, and in the tests. The fprintf texts, the "is named twice" message and the "no CHANNEL given" message stay exactly as they are. Users never see the type name, so nothing on the command line changes.

There is no logic change, so the behavioural edge cases stay where they are: an out-of-range channel, a failed write in configureChannel, and the skip list in readBackChannel. The real risk is a leftover reference to the old header or the old names somewhere I haven't opened yet. Other sources, the build file listing the header and source, and any documentation probably need a look. The compiler should catch any type or function name I miss, but an include path in the build script needs to be checked by hand.

For tests, the existing parser test should simply be renamed to ChannelRequestsExpandPresetsAndKeepTheModeFirst and pointed at parseChannelRequest with the same assertions. These are: AI3:rtd puts Mode=RTD-Temperature first, the IIRFilter_VAL override lands in place at index 5, Used=True comes last, Mode moves to the front when given later, and the same list of malformed inputs is still rejected. Those tests passing unchanged is the proof that the rename kept behaviour intact.